The comment on the Loop struct is vague about when num and den switch to the shifted w = z - 1 polynomials, and it says nothing about how a pole at z = 1 judged from rounding is handled. The comment should state the actual switching condition and that behaviour, so readers don't misread the evaluation rules.

Right now the comment says the shifted evaluation is used "where it keeps fewer than kPlainAccuracy promises". That wording is loose. It doesn't say whether the test is on num, on den, or on both, and it doesn't say what is being compared with kPlainAccuracy. As I read the intent, the shifted polynomials (shiftedNum, shiftedDen, when set) take over when the rounding bound of either num or den exceeds kPlainAccuracy of its own value. Even then, the shifted path is used only if its own bound is the smaller. I want the comment to say exactly that, so nobody reads it as a per-polynomial switch or as a digits count.

The comment also doesn't cover how rounding-based judgement interacts with a pole at z = 1. I'm adding a note that both evaluations compute the loop as its coefficients say. A pole at z = 1 judged only from rounding decides where the scan starts; it doesn't change the values. The code that does this is elsewhere, so I'll check that it actually behaves as the comment now claims. A test should pin down that the shifted and plain values agree wherever both are accurate, and that such a pole changes only the scan's start.